The hcloud client's timing struct names its fields in PascalCase: Request, StatusPoll, ActionPoll, RunningLimit, ShutdownLimit, OffLimit, ChangeTypeLimit, RecoveryPowerOn. Other option structs that tests set up together with it (the ops and provisioning options) are moving to snake_case data members. Callers therefore mix two naming styles in one designated initializer block. The Timing fields should follow the same snake_case convention as plain data members elsewhere, and every reader of them should agree. Defaults and behaviour must not change: the same request limit, poll periods and deadlines as today.

Timing is a plain aggregate of std::chrono::milliseconds fields with default member initializers. It holds the per-request limit of 20000 ms, the status and action poll periods, the running, off and change_type deadlines, the graceful shutdown limit and the recovery power-on timeout. The client code reads these fields through the Client's Limits member in several places. doRequest picks the request limit and falls back to 20000 ms when the configured value is not positive. waitForStatus and CreateServer sleep for the status poll between checks. gracefulLimit clamps the shutdown limit against the context's remaining time less a 10 s reserve. CreateServer and Rescale compute their deadlines from the running and change_type limits. Rescale's failure path opens a recovery context with the recovery power-on timeout.

The only thing wrong is the naming. The fields are PascalCase while the neighbouring option structs (ops options with out and cloud, provisioning options with tailnet_limit, ssh_poll and so on) are moving to snake_case data members. A caller building both in one fixture ends up with two styles side by side. I rename each field to its snake_case form: request, status_poll, action_poll, running_limit, shutdown_limit, off_limit, change_type_limit, recovery_power_on. The declaration order stays the same. That matters because designated initializers must follow declaration order, and the test helpers already list them in that order.

I could add accessors or keep the old names as aliases, but an aggregate with references or duplicate members would break designated initialization and add confusion. A clean rename is simpler, and the compiler finds every stale use. Client's own members (Token, BaseURL, HTTPClient, Limits) are not touched here. I leave them as they are for now and limit this to Timing.

In this file the edits are mechanical, one per read site. I have to watch gracefulLimit, where shutdown_limit appears twice (the max() shortcut and the upper bound of the clamp). I also have to watch the error messages in CreateServer and Rescale that format the limit through limitText, so the reported durations come from the renamed fields. The message text itself does not change. The comparison in doRequest stays strictly greater than zero, so a zero or negative request limit still falls back to 20000 ms.

Outside this file, the header declaration and its comments have to change. The comment on HTTPClient should refer to Limits.request, and the Power documentation should mention Limits.shutdown_limit. The test helper fast() in the hcloud tests has to change, along with the test that raises patient.Limits.shutdown_limit to an hour. So do the fastCloud() helper in the node handler tests and the ops test fixture's Timing initializer. Any other code setting Timing fields probably needs the same treatment, and a full build will find those spots.

No new behaviour needs a test. The existing suite compiling and passing is the check. It should show that defaults are unchanged and that the shortened test timings still take effect, for example the power-off test, where a long shutdown_limit with a 5 s caller deadline still ends with a power cut.